The batch pool always hands out slots by number. Thread w starts with slot w, and the rest are taken in ascending order. Every batch runs the one job given to the constructor. A caller that knows which of its slots are longest cannot put them first, so a long slot started late can hold up the end of the batch. A caller that has a different piece of parallel work between two batches cannot use the pool's threads for it. Batches should be able to name the order their slots are taken in, and to run a job of their own for that batch only.

Today `run(slots)` publishes the slot count and a new generation under `lock`. `takeSlots` then makes each worker try its own slot `worker`, then slots from `n_threads` up, then slots 0 up to `min(slots, n_threads)`. `runSlot` claims slot k through a compare-exchange on `taken[k]` against the generation and calls the member `job(k)`. Both the order and the job are fixed. Nothing a batch does can change which slot a thread starts with, or what runs.

I will keep `run(slots, order)` as a thin wrapper over a new `runWith(slots, slot, order)`, which passes the pool's own `job`. Both the job pointer and the order pointer go into `batch_job` and `batch_order` under the same lock that publishes the generation. `takeSlots` reads them back in the same critical section where it checks the generation. This lets a late worker for an old generation return without touching them.

The key choice is what `taken` indexes. I make it index the place in the order, i, rather than the slot. The claim happens on place i, and only after it succeeds do I compute `k = order ? order[i] : i`. A place still free for this generation means the batch has not ended, so the caller's order array and job object are still alive. A late thread that loses the race reads neither. Claiming by slot would need the order to be read before the claim, which could touch a caller's array after `run` has returned. `runner`, `failures` and the job call keep using k, the real slot. The existing iteration over places in `takeSlots` stays unchanged, with only the index renamed. A null order falls back to the identity, so existing callers behave as before. The order must be a permutation of 0..slots-1, and the header comment should say so.

A test should pin down both features. With one thread, the slots run exactly in the given order, and a following plain `run` goes back to numeric order. Across the thread and slot shapes, batches that alternate between `run` with a reversed order and `runWith` with another job, with and without an order, should run each slot once per batch. The counts should land on the right job: `(batches+1)/2` for the pool's job and `batches/2` for the other. That shows a batch's own job does not leak into the next batch.